The subtitle (SRT), paragraph text and lyric (LRC) exports come out in the program's own code page, GBK. Other programs on the desktop, such as editors and media players, expect UTF-8 and show these files garbled. A stored English text with letters like "é" suffers the same way. The exports should be written as UTF-8 without a byte-order mark. A lyric file must not have a mark before its first tag, because some players do not expect one. The program's own subtitle reader should still load an exported lyric file back with the same sentences.

Today every export writes program text straight through file.WriteString on the CWholeFile that CreateTextFile opens in text mode. That covers ExportSrt, the numbered English and Chinese lines and the banners in ExportTextFile, and the source line and time tags in ExportLrcFile. The CString holds GBK, so the bytes on disk are GBK. Nothing is wrong in how each export puts its content together. The only problem is the encoding at the point of writing.

The least invasive fix is to convert at that one point. I'll add a small helper next to CreateTextFile that runs the text through GbkToUtf8 and writes the result, and then send every WriteString call in these exports through it. I could instead change CWholeFile itself to encode. Other writers probably share that class, though, and some of them may want raw bytes, so I'd rather keep the choice explicit here. I also won't write a BOM. A mark ahead of "[00:00.000]" would break lyric parsers that read the first tag literally, and desktop editors detect UTF-8 fine without one.

Edge cases come next. Text mode still turns "\n" into CR LF after the conversion, and since UTF-8 never contains a 0x0A byte inside a multibyte character, that translation stays correct. ExportLrcFile writes an empty English line as a bare "\n", and that path also goes through the helper, which is fine. English text stored with non-ASCII letters has to be converted as well. That only works because the conversion treats the whole string as GBK. The word-book export elsewhere makes the same switch. Its import probably has to accept UTF-8 as well as GBK, and that still needs a look. The comment on CreateTextFile should say that the exports are UTF-8.

The existing expectations for the banner and the lyric source line must change to their UTF-8 bytes. A new test should export text and lyric files from a script containing Chinese and a "café" English line. It should compare the exact UTF-8 bytes, check that the lyric file begins with the first tag and has no mark before it, and then read the lyric file back through SubtitleLinesOf and ParseLrcLines. The read-back should detect Unicode and return the three original sentences.